When -RESTORE= reads back a Windows .BAT date report, it has to read the file's lines in the console code page that cmd uses, the same one the report was written in. Today the conversion helper cannot report bytes that are not valid text in that code page; it quietly passes the bytes through unchanged. As a result, a wrong or damaged path could be restored instead of being rejected as an error.

The helper FromCodePage calls MultiByteToWideChar with no flags. If the conversion fails, it returns the input bytes unchanged. That fallback suits output that is only best effort. A batch-file reader, though, has to know when a line is not text in the code page; otherwise it would pass junk on as a file name. So I am adding an overload that takes the conversion flags and returns std::optional. With MB_ERR_INVALID_CHARS, a failed or zero-length size query gives nullopt. Empty input is a special case: it returns an empty string rather than nothing, because an empty line is valid text. The existing two-argument form stays and becomes value_or(bytes) on the new overload with flags 0, so current callers behave exactly as before. I also need to include <optional>.

The Win32 console's batchFileLine is probably the caller. Pure-ASCII lines skip conversion there; other lines go through this overload with the batch-file code page. A test should check three things: invalid bytes yield nothing, ü-type bytes convert to UTF-8, and the legacy form still returns the raw bytes when conversion fails.